Oracle-backed tests lose their checks without saying so when a tool breaks. Today, if the external tool a test compares against is missing, or if it runs but fails, the test is simply skipped. Examples of such tools are inkscape, rsvg-convert, cavern, gdaltransform, and the Python modules svgelements, shapely and PIL. A broken oracle script therefore looks the same as an absent dependency, and real failures go unseen. I want one consistent rule across the suite. A missing tool still leads to a skip that names it. When a present tool fails, the test fails loudly.

In this file, VerifieOracle calls OracleChemins and skips with a "python3-svgelements absent" message whenever it returns false. The shapely parity test does the same with the output of SortieSiReussie. The Inkscape path test skips after its own ProgrammeInstalle check. The problem is that a false return or an empty output can come from two causes: the module is not installed, or the Python script crashed or printed nothing useful. We cannot tell which one happened, and the second case is a real regression that currently shows up as a harmless skip.

The fix is to separate "is the oracle there?" from "did the oracle work?". Presence gets checked up front by shared helpers in a new support header. EXIGE_MODULES_PYTHON("svgelements") and EXIGE_MODULES_PYTHON("shapely") cover the Python oracles, and EXIGE_PROGRAMMES("inkscape") covers the programs. These helpers probably skip with a uniform message. After that, the oracle call becomes an ASSERT_TRUE with a message saying the oracle failed. I prefer this to keeping the inline ProgrammeInstalle checks, because the same pattern appears in many test files: rsvg, PIL fixtures, therion/dump3d, pdftotext, gdaltransform, cavern. One helper keeps the wording and the probing consistent. For shapely, I place the check after the input file is written but before the script runs. The order there doesn't matter much, as long as it comes before the call.

There are some edge cases. VerifieOracle is a void helper, so an ASSERT inside it only returns from the helper, not from the test. That is acceptable, because the failure is still recorded. The skip inside the helper also needs checking, to confirm it behaves as it did with the old GTEST_SKIP there. Where a check is optional rather than the point of the test, as in the SVG reader's VerifieFichier, a presence check should guard the comparison instead of a hard requirement. A useful test is to break the oracle script on a machine that has the module installed, and confirm the run now fails instead of skipping.